Under Wine 8, the benchmark's handle count crashes the sanitised build. Wine packs the entries of the system process list (SystemProcessInformation) on 2-byte boundaries, where Windows aligns them to 8. The code reads each entry in place, so reading fields of a later entry is a misaligned access, and the sanitiser traps on it. The handle count should come out right however the list is laid out. It should also never read past the end of the buffer, on Windows and on Wine alike.

Today HandleTableSize fills a buffer with the process list, doubling the buffer while the call reports an info-length mismatch. It then walks the entries by casting buffer.data() plus an offset to a SYSTEM_PROCESS_INFORMATION pointer and reading UniqueProcessId, HandleCount and NextEntryOffset through that pointer. The offset comes from the previous entry's NextEntryOffset. Under Wine 8 those offsets leave later entries at 2-byte boundaries, so reading the fields in place is misaligned, and the sanitised build traps on that. The check `offset + sizeof(...) <= buffer.size()` could also overflow if a bogus offset came back.

I'll move the walk into a free function, ProcessListHandleCount(list, size, processId), and declare it in the header so a test can call it directly. For each entry it memcpy's the bytes into a local SYSTEM_PROCESS_INFORMATION and reads the fields from the copy. Copying works wherever the entry lies, and it is cheaper to reason about than reading each field separately through unaligned loads. The bounds check becomes `offset <= size && size - offset >= sizeof(entry)`, so it cannot wrap. A NextEntryOffset of 0 ends the walk, and a missing process gives 0. HandleTableSize calls the function only when the status is 0, and still releases its lock and returns the size as before. The file needs <cstring> for memcpy.

The test should build a list that starts at a 2-byte offset inside its vector, with entries of uneven lengths. It should check the first, middle and last entries and an absent id. It should also check a list cut short, where the final entry would run past the end and must not be read.